Importing permissions from a file only understands our own per-program format. A file saved from the vendor's security definition, the same kind of document the "Actualizar" button downloads, is not applied the way the download is. Importing a file should accept that format too: replace the sections it holds for the selected program, and fall back to the old format otherwise. A database failure during a legacy import should change nothing and say so, instead of leaving permissions half-written. When no database is open, a readable file should not touch anything.

Today proceso_habilitacion opens the file with QFile, parses it with QDomDocument, and builds its own error text with line and column. It then walks every child of the root element through PermissionRegistry. It never checks whether the session's database is open. It never groups the writes, so an EDatabaseError thrown partway through probably leaves earlier rows in place. It also has no idea about the vendor's security definition. That format is handled by DefinicionSeguridad, which the server update path and the fuzzer already use.

My plan: read the file through the shared LecturaXml reader, so parse failures are reported the same way as elsewhere. Keep one small noreturn helper that throws "archivo: motivo". Then return early if sesion_.baseAbierta() is false, so a file that reads fine still changes nothing without a database. Next, hand the document to DefinicionSeguridad::aplico with sesion_.Sistema, on a TImpQuery over DbSec. Its three outcomes map cleanly. Aplicada means I'm done. NoEsXml means I refuse with definicion.error(). SinPrograma means the document has no element for this program, so I fall back to the legacy loop. I'm reusing DefinicionSeguridad rather than teaching PermissionRegistry the vendor format, so the file import and "Actualizar" cannot drift apart. That needs an aplico overload taking a QDomDocument. The fuzzer's call has to move to the bytes overload instead of a QString.

The legacy loop moves into its own method and runs inside en_transaccion on DbSec. An EDatabaseError is turned into a refusal saying the database did not accept the import and nothing was changed, with e.message() attached. Only that exception type is caught. Other exceptions keep propagating as before.

Tests should drive "Importar archivo…" in the program's properties window. The file dialog must be the non-native one, and cancelling it must leave the tables untouched. A vendor-format file should replace exactly the sections it holds, as the download does. A file without this program's element should go through the legacy path, and a broken file should fail before anything is written.